The test helpers cannot clean up after tests that build very deep directory trees. The temporary-directory cleanup hands the whole tree to the standard library, whose paths grow past what the system accepts, so deep chains are left behind on disk. There is also no way for a test to start the tool, read its combined output as it runs, and then signal it or stop reading partway, so interruption and broken-pipe behaviour go untested. Some expected error codes are also written with POSIX values where Windows reports different ones.

Today TempDir's destructor calls fs::remove_all on its path and drops the error. Tests that plan chains a hundred or more directories deep, and the memory tests that build much deeper ones, make trees whose full paths can exceed the system's path limit. remove_all works with full paths, so it fails on those. Because the error is ignored, the directory just stays behind, and the test still passes. I want a removal that never forms a long path, and that reports whether the tree is really gone.

On POSIX I plan to walk the tree holding one directory descriptor at a time. I open the root with O_DIRECTORY and O_NOFOLLOW. If that fails, it is a file or a link, so I unlink it, and a missing path (ENOENT) also counts as gone. In the directory I scan entries with fdopendir on a dup of the descriptor, so closedir does not close my working fd. I try unlinkat on each entry. If that fails with EISDIR (Linux) or EPERM (what POSIX allows), I retry with AT_REMOVEDIR. On ENOTEMPTY or EEXIST I stop the scan and descend into that entry with openat. When a scan empties a directory I go back up with openat on "..", and a depth counter tracks where I am. The parent's next scan then removes the directory I just emptied. At depth zero I close the fd and rmdir the original path. Any other failure marks the walk stuck and returns false rather than looping. Rescanning a parent after each descent costs repeated scans, but it keeps the state to one fd and one counter. An explicit stack of fds could run out of descriptors on a chain a million levels deep. On Windows I keep remove_all behind the same name and report the result through fs::exists. The header comment explains why the function exists at all, and TempDir's destructor just calls it.

Second, tests need a child process they can drive interactively. RunChild only collects output after the child exits. I plan a Child class that forks, points stdout and stderr at one pipe, and execs. The parent keeps the read end. Its methods are: ReadUntil, which waits for a marker after an offset; ReadAndClose, which reads some bytes and then closes the pipe like a reader that quits early; Signal; and Finish, which drains the pipe and reaps the child, retrying waitpid on EINTR. Finish maps the status to the exit code, or 128 plus the signal number, and records whether a signal killed the child. In the child I reset SIGPIPE to the default before exec. Ignored dispositions survive exec, and the test process probably ignores SIGPIPE, so without the reset the broken-pipe test would not match a shell. exec failure exits with 127. The destructor SIGKILLs and reaps any child still running and closes the fd, so a failed assertion leaves no stray process behind.

ReadSome retries on EINTR and treats end of file or an error as the pipe ending. ReadUntil therefore returns false when the child exits before printing the marker. If the pipe cannot be made, the object stays with pid and fd at -1, so every call does nothing.

Alongside this, the shared test header gains kExists next to kNoSuchFile and kNoSuchPath, plus a platform name. The tests that compared against EEXIST and ENOENT switch to those constants, so that on Windows the expected codes are the ones the system actually returns.

Tests should check three things. A chain deeper than the path limit is gone after TempDir goes out of scope, and RemoveTree returns true for it. A signalled Child reports killedBySignal and status 128 plus the signal. A child whose reader closed early is ended by SIGPIPE rather than surviving.